Double-clicking a column header's sizing edge in the grid table should best-fit that column, sized exactly as the programmatic best fit would size it. At present the two do not line up, so users get a different width than code-driven fitting gives.

The existing test BestFitOfAVeryLongTextLeavesTheOtherColumnsInSight best-fits column 1 from code and then checks that the last column's caption and first text still show dark pixels. I want the interactive gesture to land on the same width. After the existing checks, I record the width column 1 has after that fit, shrink it with SetWidth(100), and take the header rectangle from Controller().Placement().ColumnHeaders. Then I double-click at nameHeader.Right - 1, at the vertical centre, and expect the width to equal the recorded one.

The controller's double-click handling on a header edge probably needs to call into the same best-fit routine rather than use its own measurement, so both paths cannot drift apart. I still need to check how the edge hit-test treats a point one pixel inside the right border, and that a double-click in the middle of the caption does not resize. Comparing against the fitted width, not a hard-coded number, keeps the test independent of fonts.